When a second effect in the same process fills the theme folder while an editor is open, a theme can drop out of the collection while the open menu still lists it. Choosing that stale entry loses the current theme. Choosing a vanished theme should keep the current one, leave no undo step and refresh the menu.

Today select_theme_from_menu pushes the undo state, calls select_theme(uid) and pushes the state again, without checking anything. The effect's own comment warns that an unknown uid leaves no current theme. The menu is built once, but another effect's attach can fill the theme folder past the cap. A download then leaves the collection, so a stale entry ends with the effect holding no theme at all. I first check is_theme_available and, if the theme is gone, rebuild the menu and return before any undo push. A check alone still leaves a window, because the fill may run on another thread between the check and the choice. So the choice itself goes through a new effect method that looks the theme up once and returns false when the theme is missing. On false the menu is rebuilt again. on_themes_downloaded has the same check-then-select pattern and should use the new method too.

The test should put a downloaded theme in the folder, open the editor and then attach a second effect whose fill removes that theme. Picking the stale entry must keep uid 1 and the "Huedial Essentials" name, and keep the wheel enabled. The menu must no longer list the entry, and its current item must be tag 1. The undo index must not move. One edge case stays open: if the theme disappears after the check passes, the undo pushes still happen, and whether that leaves an empty undo step probably needs a look.